The command-line tool can open a single saved reading, but it has no way to compare two of them the way the desktop comparison window does. Users want `--pair A.qvr B.qvr` to print the tara relation in each direction and the overall score. With `--json`, the same comparison should come out as a structured document that scripts can consume. A file that holds no reading should be refused exactly as `--open` refuses it.

The JSON module already serialises one saved reading: `savedReadingJson` wraps the file path, the nakshatra name and `readingJson`. For a pair I need something smaller per member. The caller gets the full reading from `--open`, so each member only needs its display name, source file, mansion name, nakshatra name and index. I take the index from `r.row`, because row k carries nakshatra k, so there is no lookup to get wrong. Each direction of the `TaraMatch` becomes its own object with count, tara number, tara name, meaning and the favourable flag. The top-level `score` is the match score. I reuse `taraName` and `taraMeaning`, so the wording stays identical to the text output. Member keys are named "a"/"b" and "aToB"/"bToA" to mirror the `ReadingPair` and `TaraMatch` fields.

The CLI side reads both files, builds the pair through `readingPair`, and then either prints this JSON or prints the text form. The text form runs the names through `barePath` first, because file names can carry control characters. In JSON, escaping comes from the encoder, so the raw name is fine there. Tests should pin the JSON fields for a known pair: Revati to Anuradha gives count 18 and tara 9; the reverse gives tara 2, favourable; the score is 3. They should also pin the escaped file name in the text output, and that a directory is refused.